A floor in a project today has no drawing under it. A user can place things on a floor and route pipes across it, but cannot keep the architect's plan (a DXF, a PDF or a picture) with that floor. The project should be able to store the drawing for each floor: the original file name, the file's bytes in compressed form, its size, its scale in metres per drawing unit, and where its origin falls on the floor. Storing the bytes inside the project keeps a project as one file that can be handed on whole.

The project model has a floor table and two tables hanging off it, plan positions (241) and plan routes (242). Each is a CTDbObject subclass with a field enum, a DefineFields, and typed getters and setters. Nothing holds a backing drawing. I am adding Cls_QsFloorPlan as table 243 in the same pattern. It has a reference to its floor and an integer kind (kDxf, kPdf, kPicture). It has the file name, a blob field kData for the compressed bytes, and an integer kSize for the file's size in bytes. It has kMetresPerUnit and an origin pair kOriginX/kOriginY for the floor point where the drawing's (0, 0) lands. The reference takes two slots, so kKind starts at 3. The class gets no blob getter or setter. Blobs go through the engine's WriteBlob and the object's GetBlob, and only once the record is stored.

Other things have to change with it. The table must be registered in ProjectTables. Link 324 ties floor 240 to plan 243 with C | O. Since a floor can probably have only one plan, O is likely the one-to-one flag, and I should confirm that. The test factory's table list grows to 244, as does the program factory's expected count. There are also refusal messages for drawings that are too large, not text DXF, cut short, too complex after block expansion, or empty. Parsing and the size limits belong elsewhere.

The field round-trip test should cover every plain field with a non-default value: kind 2, a negative origin, and a small metres-per-unit. The floor reference needs its own case. The blob case must carry an embedded NUL and a 0xFF byte so that any string truncation shows up.